The desktop program ignores --lang: window sessions (plain desktop, script replay in a window, the demo) always run in Japanese. The frame has no way to switch languages either. Users want --lang to work for window sessions as it does elsewhere. Without --lang, a language picked from a new Language menu should be remembered and used at the next start. If that choice cannot be read or applied, the program should say so and keep the dialogue as written rather than fail.

Today run_desktop_program builds a DesktopSession straight from the options it receives. The entry points that fill DesktopOptions copy only the data directory, record path and version, so the language from the command line never reaches a window session. The frame has no notion of language at all. I will give DesktopOptions an optional language. A shared desktop_options helper will fill it only when the command line gave one, which also stops the three entry points from each copying the same fields.

In run_desktop_program, before the session is built, I resolve the language in a local session_language helper. A given language is returned untouched, since presumably whoever handles --lang has already put it in use; that still needs a look. Otherwise I read the remembered choice with remembered_language. If that reports a problem, I print it with the "mapari:" prefix and carry on. If use_language then fails, I say the dialogue stays as written and return nothing. The resolved value goes into a copy of the options, because the parameter is const. DesktopSession then tells the frame its session language, falling back to Japanese when there is none.

The frame gains set_session_language, a Language menu placed between Window and Help, and a user guide reached from Help. Help's About entry therefore moves to last, and the existing about-box test must trigger the back action, not the front. The menu-title test should now expect "&Language". Further tests should pin down that --lang wins over the remembered choice, and that a failing use_language yields a warning and no language rather than an abort.